Importing a ZWR file sends every node to the server as literal SET command lines that the server XECUTEs, so text taken from the file gets run as M code. Import should set each node from its subscripts and value as plain data instead. Numeric subscripts must still land on the same nodes M would put them on.

Today the import batcher builds "s REF=VALUE,..." lines within XECUTE's limit and runs them on the server. The header only offers DecodeValue, which turns a whole literal value into bytes. The new server side should take a batch of one global's nodes as length-prefixed subscripts and a value. That means the client has to break a checked reference into its global name and the bytes of each subscript. I am adding SplitReference for this, plus CanonicalNumber, since "01" and "1" name the same node: "01" becomes "1", "-0.50" becomes "-.5", and "-0" becomes "0". Numbers decoded inside the value parser should also come out canonical.

Quoted subscripts stay as the strings they are. A string that is already a canonical number names the same node as that number, so bytes are enough to name the node. SplitReference should fill in the global name even when it fails, clear the subscripts first, and return true for a reference with no parentheses. Tests should pin down the canonical forms, including "0.0" and "-00" collapsing to "0". They should also check subscripts joined with "_" and $C, trailing junk after ")", and references that are not literal.